When a burst of chat messages arrives, each message is stored in its own committed transaction, so the store file is written once per message. A burst should cost one write to the file. Each message's store must still take effect whole or not at all, and what is committed must survive a crash.

Today StoreContext::transaction runs every piece of work as BEGIN IMMEDIATE followed by a commit or rollback. A slice of received messages therefore pays for one durable commit per message. The ChatMessagePublisher already marks each slice with a start and an end, so AppState can open a batch of stores at the start and close it at the end. Inside a batch, I hold one outer transaction and run each step as a SAVEPOINT. A failing step is then rolled back to its savepoint and does not poison the steps around it. That is better than simply skipping BEGIN and COMMIT, which would lose the per-step atomicity that callers rely on.

The outer transaction begins lazily on the first step, so an empty batch writes nothing. endBatch commits, and if the COMMIT fails it logs a warning and rolls back. If a savepoint or rollback-to step itself fails, abandonBatch rolls back the whole outer transaction, and the next step starts a fresh one. Batches do not nest and must end before control returns to the event loop.

A test should cover these cases. Two good stores around a failing one give two rows. A second connection reads none of them until endBatch, and both after it. An empty batch leaves plain commits working again afterwards.